When collecting one-answer puzzles, nothing is listed until a whole chain field's design work is done. On a slow machine, or a field with many lifts, the list and progress count sit still for a long time. Each designed puzzle should appear as soon as it is made, still with no start field listed twice.

Today designPuzzles gathers every puzzle it keeps in result.puzzles and returns them only at the end. The collection loop in startOneAnswerCollection calls designChainField for each field, then walks result.puzzles and feeds them to the list. So a field with many lifts, or a slow solver, shows nothing until the field is finished. Splitting the work per lift from the caller's side would mean copying the designer's loop. I'd rather have designPuzzles and designChainField take an optional report callback, defaulted so existing callers don't change. keepDesigned already sees every puzzle that survives its start-field check, so it can call the callback right after push_back, with the kept puzzle. That means duplicates within a field are never reported. The collection still keeps its own startFields set for duplicates across fields, and it reports progress on each find.

One catch: the result lists puzzles fewest extra pieces first, but reports come in the order made. The new test should pin that the reports hold exactly the result's puzzles, each once, not their order. The comments in the UI header and the program test should change to match.